Sending a mail today requires the whole built message to sit in memory as one string before the connection starts. For large attachments this is wasteful. We want the message read as the connection takes it. If an attached file changes while it is being read, the server must keep no partial mail, and the user must be told why the send failed.

sendOnConnection takes the message as a std::string_view, so the Session holds a view of bytes that are already complete, and libcurl's reader copies from them. The size checks also read message_.size() from that view. These are tooLarge(), the too-large texts and the refused-recipient handling. deliver passes the same view to each of its connections. Moving to a MessageSource that is read on demand means the header takes a MessageSource& instead. The Session caches the total once (total_) for the size comparisons, so they do not depend on how far reading has gone. Because the source keeps a read position, deliver has to rewind it before every connection. The second connection after a sign-in request otherwise starts mid-message. The header comment should say the message is read "from where it stands" and that each call needs its own message.

The new failure is a read that fails partway, for example an attached file that changed. I treat it like cancel: it becomes a new Cut::Unreadable that shuts the sockets before the end of data, so the server never sees the final "." and keeps nothing. The attempt then fails with the read's own error text rather than libcurl's generic code. A test should check that draining a built message yields exactly size() bytes. It should also check that a rewind between connections resends from byte zero, and that a read failure mid-DATA leaves no delivered message and reports that text.